Expanding a folder with many entries in the dynamic directory tree is slow. When files are shown, each expansion reads the directory twice: once for sub-folders and once for files. Every child node also takes fresh memory from the system, and when a large folder is collapsed and opened again, that cost can exceed the listing itself. Expanding should be noticeably faster, especially when the same folder is opened repeatedly. What the user sees must not change: sub-folders first, then files, each group sorted as before, and an unreadable directory still shows whatever was read before the failure.

Today `LoadChildren` calls `AppendListed(path, true)` and then, if `ShowsFiles()`, `AppendListed(path, false)`. Each call opens its own `MFile::DirectoryIterator`, asking for folders only or files only. Each call collects the names into an `MStringList`, sorts them, grows `children` with `ReservePow2`, and appends one `MDirectoryTreeDynamic` per name through `std::make_unique`. With files shown, the directory is therefore walked twice and `children` is reserved twice. On top of that, every node is a separate trip to the global allocator.

For the listing, I want one walk. I'll open the iterator with folders always included and files included when `ShowsFiles()`. `entry.isFolder` then decides whether a name goes into a folders list or a files list. Each list is sorted, `children` is reserved once for the sum of both, and folders are appended before files. That keeps the order the user sees today. `AppendListed` becomes a plain builder that takes the already sorted names and the `isFile` flag to pass on to each child. Its declaration changes to match, with a forward declaration of `MStringList`. The catch on `MException` moves with the walk, so partial results survive a failure. One difference I accept is that a failure partway through now ends both lists, rather than only the pass that was running.

For memory, I could hold a pool inside the tree. A class-level `operator new` and a sized `operator delete` are simpler, though, because `make_unique` and the `unique_ptr` children use them with no further change. Freed blocks of exactly `sizeof(MDirectoryTreeDynamic)` go onto a vector behind a mutex, and the next allocation takes them back. The vector is capped at `kDirectoryNodeBlocksKept` so a huge tree doesn't pin memory for ever. Anything past the cap, or of another size, goes straight to `::operator delete`. If `push_back` throws `bad_alloc`, the delete must still succeed, so I catch it and free the block instead. Under AddressSanitizer, keeping blocks would hide use-after-free, so I disable it there, checking both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`.

The tricky edge is shutdown. The holder is a function-local static, and nodes may be destroyed after it during static destruction. Its destructor frees the kept blocks and sets a `constinit` atomic flag. Once that flag is set, `operator new` and `operator delete` no longer touch the holder and fall back to the global ones. Because every kept block came from `::operator new`, freeing it globally at any point is correct. A null pointer in delete returns early.

Related work elsewhere probably matters for the same goal. The iterator should skip extension extraction when there is no filter, which is the case for this null-filter `Open`. `MString` built from UTF-16 units should allocate its block directly. `MStringList::Sort` on long lists may sort through texts folded once by `FoldNoCase`. I still need to check that this sort keeps the exact order `CompareNoCase` gives, because both lists here depend on it.

Tests should pin down the following:
- Expanding a folder with sub-folders and files yields folders first, then files, each sorted case-insensitively.
- With files hidden, only folders appear.
- Collapsing and reloading a large folder gives the same children as before.
- The folded sort matches `QuickSort` with `MStringList::CompareNoCase` on tricky strings, including equal texts, accented letters and embedded nulls, at lengths on both sides of where the sort switches method.